Several design view session tests press the mouse at fixed points inside boxes, such as the centre or some interior spot. A box is hit only on its border, so those presses land on nothing. The tests then fail, or pass without testing what they claim. Other tests are weak in the same way. The corner-only resize test skips itself when ellipses resize from every handle. The "nothing more to redo" check sends a command that is disabled. The Fit In Frame check recomputes its expected zoom with the same helper the view uses. I want these tests to follow how hit-testing really works and to pin down concrete outcomes.

Today the session tests choose press points with `s.Px(...)` at spots that look like a field's interior, for example `s.Px(1000, 650)` for a box at 500,400 sized 1000×500. They assume a press anywhere inside a `CBoxField` selects or drags it. A box is hit on its border only, so most of these presses miss. The drag, shift-click, nudge, delete-three and hover tests then depend on something the view does not do. Choosing new magic coordinates by hand would be fragile, because the border's hit width depends on line width and zoom.

So I want a helper on the session, `Body(field)`. It scans one row of pixels, at 60 % of the field's height, from just left of its left edge to just right of its right edge. It returns the first pixel where `HitTestFields` reports exactly one hit and that hit is this field. For a box that is the left border. If no pixel qualifies, it calls `ADD_FAILURE`, so the harness needs the gtest header. Every test that only needs "a press on this field" uses `Body(box)` instead of a hand-picked point. The test then holds wherever the hittable part of the field actually lies. I also set the session document's `m_bAutoDelete` to false, because the session deletes the document after the window. The redraw benchmark gets the same treatment.

The grid-snap test is more delicate, because it needs a press on a grid column. I place the box at x 995 so that its left border probably covers the column at 1000 mils. I press at `Px(1000, 1300)` and first assert that `HitTestFields` finds one field there. If that precondition fails, the test stops early instead of reporting a misleading snap result. The expectations become offsets from 995 (+200, +100, −200, −100, 0, 0) rather than absolute positions. The unsnapped-move test simply uses `Body`, since its expected move of `26 * 1000 / 150` mils does not depend on where the press lands. The overlapping-fields test asks which field wins when several contain the point. Border-only boxes cannot show that, so I switch it to `CTextField`, which is presumably hit across its area.

The corner-only test currently skips with "ellipses resize from every handle", which means it never ran. I set `kShapeCircle` in the ellipse's `shapeFlags` and assert `GetResizeMode` returns `kResizeCorners`. That turns a silent skip into a real precondition, and the dragged middle handle must then leave the width at 1000.

For the redo case, the last `kEditRedo` goes to a disabled command, which probably never reaches the step that beeps. I call `ExecuteUndoStep(false)` directly and expect it to return false, beep once more and leave two fields. The comment should say that the command is disabled and the step itself beeps.

Fit In Frame is compared against `designview::FitZoom`, which is the function under test, so a bug in it would be mirrored. I pin the number instead. At zoom 19 no scroll bar takes any of the 800-pixel width. 80 % of that is 640 pixels across a 4000-mil label, which gives zoom 160. The scroll origin must stay at 0. These tests together should pin down that presses really hit the intended field, that moves snap relative to the pointer, that circles ignore middle handles, and that an empty redo step beeps without changing the document.